Names in friends.txt can carry control characters and text-direction marks, such as an ESC sequence, U+202E or U+0085. Today they go straight into exported vCards, and a card printed on a terminal can then scramble the screen. Cards should keep only the readable name around them, with their CR LF line ends intact.

Right now `escaped()` walks the raw text and only escapes backslash, comma and semicolon and handles line breaks. Every other character, including ESC, C1 controls like U+0085 and direction overrides like U+202E, is copied into the card as it is. I will filter at the point where a card is written, by running the text through the existing `terminalText` before escaping. Filtering only when printing would not do it, because a card saved with an export file can be printed later. Once the cards are clean, stdout export can skip `terminalText`. `CommandOutput` gets a `data` flag, and `WriteCommandOutput` uses it to write `out` as it is, since the card's CR LF line ends are meant to stay. I still need to check how the console entry point reaches `RunExportVCard`.

The test feeds a hostile name through `WriteVCards`. Apart from CR and LF, no character of category Other_Control and no U+202E may appear in the output. Parsing must give back "Иван [2JПетров", so only the control and direction characters are dropped, while the printable "[2J" and the surrounding name survive.